Scanning a job file's identity is slow on large files. Once the file is known to be a maker file using the RTK method, the scan still hands out every remaining line just to count point records (lines starting with "GPS,PN" or "BP,PN") and to look for the depth-sounder keyword. Most files never mention a depth sounder, so this per-line work is wasted. The scan should count the same point records much more cheaply and read line by line only when a depth sounder really appears. The counts must match exactly for any line endings and however the file's blocks fall.

Today the rest of the file goes through `NextLine` in `ScanJobFileIdentity`. Each line is handed out and passed to `countPoint`, then searched for `kDepthSounder`. I want a reader method that scans the raw bytes with `memchr` and `memmem` instead. It would count lines that begin with any of the given ASCII words and return false at once if the stop word occurs anywhere. The caller then adds the count to `m_nScannedPointRecords` and returns. It falls back to the existing loop only when the method returns false. That is why the reader's place must not move: I copy the unread bytes from `m_buffer` between `m_begin` and `m_end` into a side block. The rest I read with `ReadSomeAt` from `m_fileOffset + m_end`, not by advancing the reader.

A line start is a byte after an LF or a CR. When `m_bLineEnded` is set, I put an LF in front so the current place counts as a line start. I search LF and CR separately. After a CR LF pair, the byte after the CR is an LF, which no word starts with, so that line is not counted twice. Words and the stop word can cross a block boundary. So I keep the last `longest - 1` bytes, where `longest` covers the stop word and each start word plus its line-end byte, and I carry them into the next block. Only line ends before the kept tail are looked at in the current block, so none is counted twice. Text that is not backed by a file (`m_bFromText` or no descriptor) is one last block. A read error fails with the line number, as `NextLine` does.

The test should compare the skimmed count with a count taken by reading line by line, using `StartsLine`. It should run for "\r\n", "\n", "\r" and "\r\r\n", with words placed just around the 256 KiB boundaries. A false return must leave the next line at line 3.